The application-level test fixture has accumulated surface that its tests no longer need. There is an accessor for the main view, a helper that returns every text a window drew even though tests only ask whether one text was drawn, and a quiet-time parameter on the opcode reader that callers do not vary. Meanwhile, typing a sequence of keys on an on-screen pad is redefined privately in individual tests. The fixture should offer a smaller, clearer set of helpers, with pad typing available to every application test. Its comments should be shorter but still accurate.

The fixture declares View(), which returns the frame's active view or throws. It also declares Texts(), which collects every string drawn into a window in its last paint as UTF-8, and ShowsText() is built on top of it. SentOpcodes() takes a quietMs argument that it passes straight to Sent(). The preferences test keeps its own Type(keys) helper, which taps the centre of PadKey(kPrefPad, key) for each character. Any other screen with a pad would need to copy that helper. The header comments are also long: the file comment explains OSTRILAN_SCREENS_DIR and scripts/screens.sh, and ExpectCallPlaced has a four-line description.

My plan is to move pad typing into the fixture as Type(pad, keys). It takes a skin::place::Pad and a std::string_view, and taps the centre of each key in turn. Taking the pad as an argument, rather than keeping a per-test helper tied to kPrefPad, makes it usable by any screen. A string_view lets callers pass a literal or a single character without building a std::string. The preferences test then types one key at a time as Type(kPrefPad, { &key, 1 }). I will make sure the header includes whatever declares Pad, PadKey and Center, and string_view, rather than relying on the test files to include them first.

I also plan to drop View() and Texts(). The fixture can still reach the main window through Frame(), and I expect no test uses View(), but I will search before removing it. ShowsText() will walk ws.DrawnTexts() directly and return as soon as one converted text equals the wanted string. That keeps the same whole-string match without building a vector. With Texts() gone, nothing in the fixture's source uses the extra includes any longer (the screen context, text table, core text, window API and call log store headers, plus chrono and cstring). Those can go once I confirm each is really unused, for example that ToUtf8 still comes in through another header. SentOpcodes() will lose its parameter and always use Sent()'s default, so every caller that passes a quiet time needs checking first. The comments stay, but become shorter. The OSTRILAN_SCREENS_DIR note moves onto Screenshot() itself, where it applies.

Other tests change along with this. The call screen test drops its private BodyText helper and compares whole frames through SentFrames() against CommandBytes(kOpDial, ...). It also checks the text each screen shows before the call is connected. The preferences test drops its pixel-colour NumberColor check, so nothing keeps a hard-coded pixel area and colours in sync with the screen. One edge case is a key that PadKey does not know. Type() gives it no special handling, so what happens depends on PadKey, which I will look at.

For verification, the preferences steps should pass unchanged through the shared Type(). That covers the 32-character number with no terminator and the overflow and backspace runs. The call screen tests should still find their texts through the rewritten ShowsText(). Every existing SentOpcodes() caller should still compile and get the same opcodes, which confirms the removed parameter was never needed.